Date and expiry previews currently read a single process-wide clock that a test can swap out. Because of this, templates cannot keep separate times, and tests fixing the day affect one another. Each template should have its own clock for drawing its dates. It should default to the computer's local time and allow a fixed day to be set per template.

Today the date-style code holds one global clock slot, guarded by a mutex because the preview worker thread reads it while a test may set it. Callers reach it through setFieldClock, fieldNow and the two-argument formatFieldDate. Tests fix the day by swapping that global and restoring it later, and the test-side FixedClock object probably wraps this. The result is shared mutable state: two templates can never show different "now"s, and any test that forgets to restore leaks its day into others. I'll move the clock onto MessageTemplate, an empty FieldClock member with a now() that falls back to QDateTime::currentDateTime(). The global, its mutex and the implicit-now overload then disappear, and formatFieldDate always takes an explicit now.

That means drawFieldPreview gains a now parameter and placeField passes the template's now(). The panel tests set the clock on e.model, and on the reopened template before loading, so the byte comparisons still match. I still need to check every other caller of drawFieldPreview and formatFieldDate, including the opened-file path and the render worker, because they must now get the time from their template. A test should place dates in two templates with clocks one day apart, check that the pictures differ and match a preview drawn for the fixed day, and then confirm that clearing the clock brings back the current time.